The plug-in interface header can only be built for 32-bit Windows. It refuses any pointer width but 4 bytes. Its records are byte-packed for that one layout, and it stores list pointers and window handles in 32-bit integers. Building a 64-bit host or module is therefore impossible, and forcing it would cut pointers in half. We want the same contract to work for x86_64: pointer-carrying fields become 8 bytes and every other field keeps its width. The 32-bit layout must stay byte-for-byte what existing hosts use, and handles and returned rows lists must keep all their bits.

Right now the header asserts sizeof(void*) == 4 and wraps both the call record and the list and item structs in pack(1). The item carries an explicit Padding[7] so that its VARIANT lands at offset 24. ResultValue is an int32_t that holds a byte count, a status, or a rows-list pointer. Hosts put "MessagesProcessorHandle" into a list through kvr_list_add_int, after narrowing the window handle to int32_t. Modules hand rows back by narrowing the list pointer to int32_t in the same way. On x86_64 each of these either fails to compile or silently loses the upper 32 bits.

I keep one set of field declarations and choose the expected layout with a KVR_POINTER_BITS macro derived from _WIN64. The old width assert becomes a check that the pointer width matches that macro. The call record has to stay packed, because its 32-bit offsets are deliberately unaligned: InstanceKey sits at 5 and Params at 22. Params and Data widen on their own as pointers. ResultValue becomes intptr_t, so it is still 4 bytes at 48 in the 32-bit layout and 8 bytes at 56 in the 64-bit one. That gives 52 and 64 bytes in total, and I name the total KVR_CALL_RECORD_SIZE so the doc comment no longer quotes "offset 51". The reserved fields are named after their offsets, which now differ between the two layouts, so I renumber them Reserved1 to Reserved4.

For the lists and items I could keep pack(1) and add per-layout padding arrays. But the 32-bit packed layout already matches natural alignment: after State at 16, seven bytes of padding bring Value to 24. If I drop the pack and the Padding array, the compiler produces the same 32-bit result and a sensible 64-bit one. That 64-bit layout is Value at 32 and a 56-byte item, a 48-byte list with ListId at 32, and a 56-byte rows list. Separate assert blocks per layout pin every offset, including VARIANT being 16 or 24 bytes. The 32-bit block keeps every old offset, so existing hosts see no change.

Handles need a helper that takes a pointer and stores it at the pointer's width: VT_I4 in the 32-bit layout and VT_I8 in the 64-bit one. A 64-bit module should still accept VT_I4 for window handles, since those fit in 32 bits. So the reading side sign-extends a 32-bit value, which is how Windows extends handle values, and takes VT_I8 or VT_UI8 directly on 64-bit. That reading side is a to_handle method in the Variant wrapper.

Callers change with this. Hosts switch "MessagesProcessorHandle" to the new helper. Every cast of ResultValue drops its int32_t and intptr_t round trips, including the pointer comparison in RunGetEvents. The C++ wrapper classes should assert sizeof against the C structs instead of the literals 40 and 28. Anything else that assumes the 52-byte record or 4-byte pointers probably still needs a look. I also rewrap two long lines in kvr_list_new and kvr_list_append_item while I'm in there.

A test should add a handle above 4 GB on a 64-bit build (0x140000000) and read back the identical intptr_t. On 32-bit it uses a high 32-bit value. A VT_I4 of -2 should come back as intptr_t(-2), which pins the sign extension. The data-exchange tests should keep passing with the rows list read straight out of ResultValue.